Reading an uninstall log is possible only through the patcher dialog, which parses the file into its own member. Other code, such as tools or tests, needs to read an uninstall log into a log object of its own, parsing and warning exactly as the updater does for "uninst.log", without having to construct the dialog.

Right now CPatcherDlg::LoadUninstallLog does all the work. It calls LoadDataTree on the path into a CellPool. If the root is a Pair, it takes the car as the first datum and ignores anything after it. It then calls m_uninstallLog.fromTree on that datum. On failure it logs a LOG_WARN line with the path and returns false. The only thing tying this to the dialog is the member it writes into. I will move the body into a free function that takes the target UninstallLog by reference, and leave the member as a one-line forwarder. That way the dialog's behaviour stays the same and nothing is copied.

The declaration goes in the header next to UninstallLog, with a comment saying the first datum is the log and that false follows a warning. One edge case: an empty file or a non-pair root gives a null first datum, and fromTree has to reject that. A test should load a valid log, a file with extra data after the log, and a malformed file. For each it should check the return value and that the passed-in log is the one that got filled.